The crash sweep test fails every write index, and every flush, under each fault mode. That is fine natively, but the 32-bit run under an emulator takes too long. That run only needs to check the arithmetic at the PC's word size, and that shows up at any index. The full sweep already runs natively. Let an environment setting thin out the sweep so the emulated run finishes in reasonable time, while keeping the full sweep as the default.

Today CrashSweep's EveryWriteFailedCutOrTorn loops over five modes: Fail, Stop, Tear, Reorder and FailFlush. For each one it visits every index from 0 up to `points`, which is either full.flushes or full.writes, and replays the script at each, except that Tear skips one-sector writes. Under an emulator that multiplies badly. I want an opt-in stride read from NORVIX_SWEEP_STRIDE. I'll parse it with strtol and treat anything missing, non-numeric, zero or negative as 1, so the default run is unchanged.

With stride K, each mode starts at its own offset, `static_cast<uint64_t>(mode) % stride`, instead of all starting at 0. That way the five modes together still touch indices of several residues instead of all hitting the same multiples of K. This relies on Mode's underlying values being distinct small integers, which I should confirm. The Tear skip for one-sector writes still indexes full.counts[at], and since `at` stays below `points`, that stays in bounds. The `runs` counter still counts only what actually ran. If anything later asserts on `runs` against the total number of points, it needs a look. Whatever launches the 32-bit emulated run has to set the variable. A useful check is that stride 1 reproduces the exact original set of fault points.